When `apply` writes the moved points, each coordinate comes out in its own shortest form. A column can read "-12,5" next to "0,001", and "1000,0" next to "342,373". The output has ragged decimals that match neither the input file nor each other. Users comparing or importing the result expect the same number of decimals they gave in. They also want to ask for a fixed count, from 0 to 17, with `--precision`. A count outside that range should be refused. Line endings and the decimal mark must carry over, and rounding must never print a minus zero.

Today `apply` prints every coordinate so that it reads back exactly, with as few digits as that takes. For the semicolon corpus that gives "-12,5", "0,25" and "1000,0" beside three-decimal neighbours. That form is faithful to the value but tells the reader nothing about the precision the file was measured to. It also breaks up columns that were regular in the input. The point file reader already knows the text of each coordinate. It can work out the fewest decimals with which every coordinate in the file reads back bit for bit, and that is the natural default for writing the moved points.

Counting decimals needs care. Trailing zeros add nothing, so "410.0340" counts as three. An exponent counts as well: "1e-7" needs seven and "1e-3" needs three. A decimal comma counts like a point. A file that needs more than 17 decimals, or has more than 16 significant digits, gets no usable count. It is reported as -1, and writing then probably falls back to the exact form. `--precision` overrides the count with anything from 0 to 17. 18 goes past what a double can show, so the tool exits with status 2 and names `--precision` in the error. The formatter itself throws `ProgError` for counts like 18 or -2. Rounding to fewer decimals can turn -0.0004 into "-0.00", so the sign has to be dropped once the rounded value is zero. With a decimal comma the comma still shows at precision 0, so the mark is not lost.

I prefer deriving the count from the input over a fixed default. A fixed count would either invent digits for coarse files or cut fine ones. The exact round-trip form is what gives the ragged output now. The change has a cost. The test that applies a fit and then fits again relies on full precision, and with the input's four decimals it would no longer come back to the identity within 1e-9. That test has to ask for `--precision 17`. The expected text in the stdin/stdout test also changes to padded three-decimal values.

The tests should pin the decimal count per case: integers, the largest count of any coordinate, trailing zeros, exponent, comma, a third, and the two cases that give -1. They should also check that a file written with its own count parses back to identical points. At tool level I want CRLF input with mixed decimals written at the default, at 2 (with "0.00" rather than "-0.00"), and at 0, plus the refusal of 18.